When a replacement set is finished or repaired, the previous files it kept are misjudged whenever they are not plain files that open. A kept name that is a symbolic link, which the set keeps without a record, is taken as vanished, so finishing leaves it lying beside the target. A recorded kept file that someone has since swapped for a link or a folder is also reported as gone rather than changed. Finishing should clear every kept name the set owns, and anything another program changed should be reported as changed and left alone.

Today keptState returns None when there is no previous name. Otherwise it tries openPlain on the kept file, and any failure to open counts as Kept::Gone. Only when the open succeeds does it look at the record: the identity, size and change time, and with bytesToo the checksum. finish then removes the previous file only for Kept::AsKept. So "could not open as a plain file" and "not there at all" become the same answer, and that answer is one finish leaves alone.

That is wrong in two ways. A kept name can be a link the set kept itself, with no record, and openPlain presumably refuses links. Such a name is called Gone and is never erased, so it stays behind as clutter after a finished set. A recorded kept file whose name now holds a link, a folder or something unreadable has been changed by someone else. It has not vanished, and calling it Gone can mislead the later accounting, such as previousGone and whereabouts, into thinking the previous content no longer exists anywhere.

I want keptState to ask first what sits at the name, using fileKind, which whereabouts already uses. If the name is Missing, the answer is Gone. If there is no record, as with an old journal or a link the set kept, a plain file is AsKept, the way the older release took it, and anything else is Gone. Only with a record do I open the file. At that point a failed open means the name holds something other than what was recorded, so it is Changed. The rest of the identity and checksum test stays the same, but I can fold it into one asKept condition instead of mutating a variable.

finish must then erase names judged Gone as well as AsKept. For a truly missing name, QFile::remove just fails quietly. For a recordless link it removes the link itself, not what it points to, which is what the set owes. A folder will not be removed by QFile::remove, so that case does no harm. Changed still stays untouched, as the comment says it is not the set's to remove. I will reword that comment to say "kept names", since the erased thing may be a link, and extend the keptState comment to cover a link kept without a record. How previousGone and whereabouts use Gone probably still needs a look. A recordless link now reads as Gone, and I should make sure that still gives the right wording to the user.

While I am nearby, keptOfTarget compares st_size from lstat before checksumming. It then also compares the two sizes that fileChecksum returns, and that second comparison is redundant. One shared size output is enough. I will also rewrap two overlong lines in readJournal and REPAIRREPLACEMENTS without changing their behaviour.

Tests should pin down four cases. A journal whose kept name is a symbolic link with no record is finished, and afterwards the link is gone while its target is untouched. A recorded kept file replaced by a link or a folder comes out Changed and survives finishing. A recorded kept file that was deleted comes out Gone. A recordless plain kept file is still AsKept and is removed.